When a news clip is paused, the desktop's now-playing panel still shows it at rate 1, so its elapsed time keeps running as if it played. This happens after a pause, including during a phone call. A held clip should show rate 0, with its time stopped where it paused, until it plays again.

In updateNowPlayingInfo the podcast branch already takes the rate from the podcast player, so a paused episode shows 0. The clip branch only checks that playback->clipPlayer() exists and then hard-codes platform::Value(1). A paused clip player left in place therefore advertises a running clock. I want to bind the clip player in the condition, the same way the podcast branch does. I'll map its rate to 1 when nonzero and 0 otherwise rather than pass the raw rate through. A clip plays at normal pace, so the panel should only ever see 1 or 0, and the existing clip test compares against Value(1).

The interruption handler pauses the episode or clip, but it probably doesn't republish the info. So AudioManager needs to call updateNowPlayingInfo when it held something. The clip test should now expect rate 0 after pause() with elapsed still 3. An AudioManager test should check that both an episode and a clip go to rate 0 with elapsed 42 when a call begins, and return to rate 1 when it ends.